When a profile is applied after the file list has changed under an existing choice of files, the question only says that the list changed. It does not name which files were chosen then or which files now sit at those places, so the user cannot sensibly decide whether to choose again. The question should name both sets of files.

Today chooseEntries shows a fixed question, kStrProfileEntriesChanged, once entriesChanged is set. applyFlags holds only positions. After a file moves, the same flags point at different files, and nothing remembers which files were meant. So I need to record the source names at the moment a choice is made. That happens in three places: when the current entry is chosen by default, when the user also adds the current entry, and when FileListHost resets the single choice to the new current entry. I record only when entriesChanged is false, so the record stays the old choice and is not overwritten by the shifted one.

I give ProfileContext a chosenNames vector. prfNoteChosenFiles fills it, and prfChosenFileNames joins the names now at the flagged places with ", ". The loop is capped at the smaller of the entry count and applyFlags.size(). The question is then built as text with a stringId of 0. If nothing was recorded, I fall back to the kStrProfileEntriesNowName format, and with no language module I use plain strings. The tests currently match the box by id 361. They have to match by the localized prefix instead, and they should check that both the then-names and the now-names appear.